The answer builder decides what a query gets, but it takes its inputs from process-wide state: the live INI file, the last loaded authority settings, the service's request counter and the host name. That makes it hard to run against a chosen configuration from a test or a tool, and there is no way to see why a name answered the way it did. The builder should work only from what the request carries. It should also be able to describe each step of its lookup on request, while normal queries pay next to nothing for that.

Today AnswerRun gets its settings from config::CurrentAuthoritySettings(). It reads the host name and the request counter from net::ServiceState(). Its zone lookups (FindZoneEntry, ReadZoneEntry, IsZoneApex) call config::IniReadKey on whatever INI is current. So one request can see two different files if the INI changes partway through, say between the alias chain and the NS apex test. A test has to write a temporary INI and rely on globals. And nothing records which key matched, whether the catch-all answered, or why an alias chain stopped.

The fix is to make TRequestContext the only input. It gets an Ini snapshot, the Authority settings, RequestCount, LocalHostName, a Running flag and an optional Trace vector. Whoever runs the engine fills these in, and the worker can use UseCurrentConfiguration. I could have handed the globals in as a callback object, but plain values fixed for the whole request are simpler. They also pin the file for the request's lifetime. The zone functions need the file and the trace but nothing else from the request, so I bundle those two into a small TZoneSource value. AnswerRun builds it once as zone_ and passes it to every lookup.

For tracing, a fixed message is cheap: Note takes a string_view and does nothing when Trace is null. A message put together from parts allocates, though, so each of those sits behind Tracing() and is only built when a trace is wanted. On the query path the cost is one null check per step. Inside the zone lookup the helper pushes without checking, so every call site there tests zone.Trace first.

There are a few edge cases. A null Authority has to read as empty settings rather than crash, and SettingsOf returns a shared static default-constructed instance for that. Per the header, a null Ini reads as a file with no keys. That relies on the IniReadKey overload that takes a file, which still needs a look. The alias loop used to combine "chain reached MaxAliasChain" and "Append failed" in one condition. I split it so the trace can say which one happened. Behaviour stays the same: at the limit the entry is cleared without appending, as the short-circuit did before. The catch-all note appears only when the catch-all actually produced an entry that is then dropped. The PTR path now compares the resolved address of context_.LocalHostName, and the round robin uses the low 16 bits of context_.RequestCount instead of an atomic load.

Other code has to move with this. The ZoneLookup signatures change, so every caller must pass a TZoneSource. The worker must fill the new context fields before running the builder. ForwardQuery should honour Trace by naming its targets without sending, and it should use Running. That is in another file and still needs checking. The zone tests drop TempIni and build a ProfileFile from text held in memory.

Tests should pin down that the same INI text gives the same answers as before: the six-key fit order, parent aliasing, catch-all, and the apex test. They should check that a context with null Ini and null Authority answers with no records rather than failing. The PTR local-address rule should be driven through LocalHostName, and round robin through RequestCount. With a Trace vector set, the lines should name the matching key, a catch-all hit, and the reason an alias chain ends. With Trace null, the reply bytes should be identical.